The media launch prompt's app icons behave badly around their edges. Each icon reacts to the pointer, growing and accepting clicks, across an invisible margin well beyond the icon itself. The row reserves room for the grown size, so the prompt sits taller and more loosely spaced than it looks. Icons are also loaded on the UI thread, which can stall the desk. And the hover growth follows the global reduce-motion setting rather than the desk's own environment. The icons should react only over the icon itself and be laid out at their resting size. Loading should stay off the UI thread, and the hover motion should follow the desk environment.

Today each LaunchTile is a QAbstractButton sized to ceil(tileSide * hoverScale). Any enterEvent over that widget starts the grow animation, and the default hit test means a click anywhere in it launches the app. So the transparent band around the icon counts as the icon. The prompt's geometry is built around the grown size too. sizeHint, place() and paintEvent all add tileSide * hoverScale for the row. place() then corrects the spacing by subtracting the extra size from tileSpacing. The result is a taller prompt whose text is centred against a row height nobody sees at rest.

My fix is to keep the widget large enough for the grown icon but treat only the centred tileSide square as the button. I'll add square() and override hitButton so clicks outside the square do nothing. Hover state will come from whether the pointer position is inside that square. That needs mouse tracking and a mouseMoveEvent, because the pointer can enter the widget in the margin and only later reach the square. enterEvent checks the position too, and leaveEvent always ends the hover. Move events arrive constantly, so hover() keeps an m_hovering flag and only animates when the state actually flips; otherwise every move would restart the spring.

I could shrink the widget to tileSide and let the painting overflow. But a child can't paint past its own bounds, so the grown icon would clip. Keeping the larger widget and offsetting it by a bleed is simpler. The bleed is ceil(tileSide * (hoverScale - 1) / 2) per side, and the widget side becomes tileSide plus twice that. This way the square is exactly tileSide and sits on integer offsets. place() then lays out squares at tileSide plus tileSpacing and moves each widget up and left by the bleed. sizeHint and paintEvent count only tileSide for the row. The text and icon block becomes tighter, and I should confirm it still looks balanced.

For loading, lookUp already runs entry lookups in QtConcurrent, while showFound calls m_applications->icon() on the GUI thread. I'll fetch a QImage in the same background job, sized ceil(tileSide * hoverScale * devicePixelRatioF()). That size is computed before leaving the thread, since the widget shouldn't be read from the worker. A QImage is safe to build off the GUI thread, where a QPixmap is not. This means Found gains an icon field in the header, and DesktopApplications needs an iconImage(path, pixels) call that still needs a look. The tile paints the image fitted with KeepAspectRatio, so non-square icons aren't stretched. The image is made for the grown size, so it stays sharp at the peak of the hover.

The motion should come from the DeskEnvironment's hoverMotion(), the way the quick apps and to-do widgets are moving. Then tests can flip reduce-motion through the environment instead of global state. The prompt's constructor will take the environment and get desktopApplications() from it, so every place that builds a MediaLaunchPrompt has to change. Tiles and the prompt keep the environment by reference, so it must outlive them. Probably it does, because it belongs to the desk, but I'll check.

A test should check that a pointer in the margin leaves the scale at 1 and a click there doesn't launch. A pointer moved into the square should grow the icon, and under reduce-motion it should reach hoverScale at once. The squares should be tileSide apart plus tileSpacing and centred horizontally. sizeHint should no longer include the hover growth.